Dumping a scenario file to JSON can quietly lose data. The loader drops some content, so rebuilding the dump can give a different file, and nobody notices. The dump command should still print the JSON but warn when the dump would not rebuild the same file.

Right now Dump resolves the path, calls DumpFile, prints FormatJson of the result, and returns ExitOk. Errors go to err as "file: error: ..." with exit code 1. For scenarios, the JSON comes from what the loader kept. Whatever it discarded (negative counts, duplicate names in a store, a store whose checksum fails, texts over 65535 units, tables after an unknown version) is simply gone. The round trip looks complete, but it is not.

I would rather check the rebuild than list those cases in the dumper. DumpScenario can feed its own JSON back through BuildScenario and SaveToBytes, then compare against the original bytes. It has to put fixed category and title values in first, because those come from the file name. The result goes back through an optional out-string on DumpFile. Dump prints it as "file: warning: ..." after the JSON and keeps exit code ok, so output stays usable. Other kinds pass no warning. The help text needs a line about it. Tests should check that a clean scenario gives no warning, that a file with a duplicated store name warns, and that the exit code stays 0.